A request list that holds thousands of requests, for example a line that keeps many timers, becomes slow whenever it hands out a new id. It rescans the whole list each time it looks for the smallest unused positive id. Finding the next free id should take constant time however large the list grows. It must still return the smallest positive id that no request holds, as it does today.

Right now NextFreeID starts at 1 and walks items_ looking for a request with that id. On a hit it increments and starts the walk over. That is quadratic in the worst case, and it runs for every NewRequest that gets an id of 0 or less. I want an index kept next to the list. It has two parts: a count of uses per id in idUse_, because an explicit id can repeat, and the free ids stored as runs first→last in an ordered map that starts as 1..0xFFFFFFFF. NextFreeID then just reads the first key of that map. A plain set of free ids is not practical over that range, and a set of used ids would still need a scan to find the first gap. Runs keep both updates logarithmic.

The index only stays correct if every way in and out of the list reports to it. So the base list needs Added/Removed hooks wired into Add, Insert, Extract (which Delete and Take probably go through), Clear and FreeAll. Then I override those hooks here. In Added, an id is carved out of its run only when its count goes from 0 to 1. In Removed, it is merged back with the runs on either side only when the last holder leaves. Id 0 is ignored. I should also check that nothing swaps items_ directly. A randomized test that mixes generated and repeated explicit ids with deletes, takes and clears should compare NextFreeID against a brute-force smallest-free after every step.